A vault that stays silent or stops answering makes the application hang far too long. Every short answer and every block acknowledge waits out its whole attempt budget at the full read attempt duration. Closing a port whose vault never answered the opening handshake still sends it an LED command and waits all over again. Silent vaults should be given up on in about 2 s for a short answer and about 3 s for a block acknowledge. A whole memory must still have time to arrive at the real line speed. A wrong memory index should be refusable rather than undefined.

Today `_readBytes` makes every attempt poll: it reads what is waiting, then keeps calling `waitForReadyRead` until the answer is complete or `_readAttemptDurationMilliseconds` has passed. That was meant to make the 6000 attempts of a memory read last long enough at the wire speed. It applies to every answer, though. A silent vault therefore costs 2000 or 3000 full attempt durations for a short answer or a block acknowledge, many seconds at the default of 5 ms. The test helper's comment already admits that tests shorten the duration just to keep silent-vault cases bearable.

The stretching is only needed for a whole memory, and only once it has begun to arrive. My plan is to give `_readBytes` a whole-memory flag that `readMemory` alone sets. Every attempt of every other answer becomes short: take what is waiting and, when nothing was, wait at most 1 ms. A memory whose first byte has not yet come also gets short attempts. I'll move one attempt into its own helper, which takes a duration and returns the bytes copied or -1. The loop then only picks 0 or the configured duration. I prefer this to simply lowering the default duration. A lower default would let a memory at 115200 baud outrun its 6000 attempts. A separate, longer budget for memory reads would add another knob the code doesn't need. A silent vault at the start of a memory read is now given up on like any short answer. A memory cut off mid-way still waits its 6000 full attempts, which is why tests keep `setReadAttemptDuration(1)` for that case.

`close()` currently always calls `setLedMode(LED_MODE_NORMAL)` when the port is open, even when `open()` failed because the vault never answered. That costs another full acknowledge budget for nothing. I'll keep a flag that `open()` sets only after the name is read. `close()` sends the LED command only when the flag is set, and clears it either way.

The `Memory` enum gets `int` as its fixed underlying type. Every int then becomes a valid value of the type, so a value outside the two memories can be checked and refused instead of being undefined behaviour. Whether `readMemory` and the other callers already check the index still needs a look. The header comments for the attempt duration, `close()` and the read helpers need rewording to match. So does the comment in the simulated vault helper about what a silent vault costs.

The paced memory test should run at the real 115200 baud with attempts of 3 ms. The 6000 attempts then last at least 18 s, comfortably above the roughly 11.4 s a memory takes, and only a badly overloaded machine could stretch 2000 of them far enough to matter. Further tests should pin down that a silent vault fails a short answer in about 2 s. They should also check that closing after a failed `open()` sends no LED command.